The Workspace test that checks clear-bank also asserts the start-up defaults: bank names, priority channels, scanner settings, file name and an empty cell. Those values are already pinned elsewhere. The suite should check each behaviour once, so that a single default change fails one test rather than several.

Today the combined Workspace test builds a fresh workspace and asserts a list of start-up values. It checks bank_names entries 0, 9, 10 and 11, priority[1] and priority[9], scanner_settings[9] and [10], file_name "Untitled", and an empty table cell. Only then does it set current_bank to 10, fill search_range, and go on to exercise clearing the bank. The same start-up state is pinned by the test of the channel file written at start-up. I should check that test covers every one of these values before I drop them here. If it does, a change to any default now has to be fixed in two places.

I want to keep the clear-bank half whole. It should still show that the current bank's rows and the search range end up empty. I'll rename the test to say just that and add a one-line comment pointing readers to where the start-up values live. The same tidying goes on across the other test files. Overlapping print, senddata, priodata and CSV tests are being folded together, so this fits that pattern.